Applying the perspective or horizon correction rewrites the image's background in place. If memory runs short partway, the image is left half-changed, and undo has to rebuild the old state. The corrected background should be built separately and swapped in only once complete, so a failure leaves the image untouched.

Today CorrectPerspective takes Background, the live bitmap, and an unchanged copy Original. It fills K with white in Background, draws Original through T into it, and crops Background to K. StraightenHorizon likewise writes into Background. The host then needs ShiftUpperLayers, TailleChangee and BackgroundChanged to patch things up afterwards. I want each correction to produce a separate Result from Original alone. The host can then replace the background, mask and layer positions in a single ReplaceBackground call, which throws before anything changes.

So CorrectPerspective takes Result. It measures Whole from Original and creates Result as a white bitmap of Original's size. Only the cropped K survives, so filling just K as the old code did no longer matters. When K is empty, Result must still be usable, so it becomes a copy of Original and the function returns Whole. I keep the header comment honest about that case. TPerspectiveForm::ApplyCorrection must scale T from Original's size rather than Background's. The horizon code and the base form's virtual need the same Result renaming.

Tests should check three things. With an empty K, Result equals Original and the return is Whole. With a partial K, Result has K's size. Original stays unmodified in both cases.